The odds tool's luck command and the advisor window describe the same session's luck in different ways. The advisor shows two shares, players who needed fewer attempts and players who needed more. The command line shows one percentile that reads 100 when every player needs the same single attempt. Players should see one luck figure, the same number worded the same way in English and Chinese, and it should never show as 0 or 100 unless it truly is. Separately, the Chinese punching output uses one phrase for destruction per attempt and for destruction per hole, so it is unclear which chance a figure means.

Today the advisor's luckFigures fills two fields in LuckFigures. fewer is d.cdf(attemptsToBest − 1), capped at 1. more comes from odds::luckOf. The CLI's luck command reports a single percentile, and for "--from 0 --to 1 --attempts 1" it gives 100.0. That is probably the at-most share, so a run where every player needs exactly one attempt reads as better than everyone. Neither form handles ties well. A discrete attempts distribution puts real weight on the exact count the player spent, and both "fewer" and "at most" assign all of that weight to one side.

I want one figure, the mid-rank percentile. It is the share who needed strictly more plus half of those who needed exactly as many. I will put that rule in one place, on odds::Luck. Luck gets a `same` share next to atMost and more, plus a luckierThan() that returns more + same / 2. The advisor and the CLI then read the same method, and neither builds its own version. LuckFigures drops fewer and more and carries luckierThan. It also carries an everyoneAlike flag, set when same is within 1e-12 of 1, so the advisor can say that every player needs the same. The alternative is to keep two figures and reword them, but then the two surfaces could drift again. I want a single quantity.

For the certain case the percentile becomes 50. Everyone ties, and half the ties count, so each player is luckier than half the others. I am changing that JSON expectation on purpose. The ends matter too. With {0, 2, 3}, nobody needs more than 3 and one in ten needs exactly 3, so the figure is 5.0 and not 0. A very lucky run such as {3, 12, 10} must read 99.9 and not round up to 100. A deep-tail run such as {0, 10, 2000} must keep significant digits (0.35) and not collapse to 0. That needs a single percent-formatting rule shared by every chance the program writes. The rule rounds to nearest, never shows 0 for a nonzero chance, never shows 100 for an uncertain one, and uses bounded forms like "<0.0001" and ">99.9999" at the extremes. The odds tests pin that table separately.

The wording has to match as well. English reads "luckier than X% of players". Chinese reads "比 X% 的玩家运气好", and it must be the same string in the CLI and in an advisor row. So the test builds a ProcessingHistory, feeds it through advisor::Advisor::update, and looks for a row whose text equals the CLI's Chinese phrase for each case. It also checks both CLI languages.

On destruction, the Chinese punch output currently uses "爆的概率". That phrase does not say whether it means per attempt or over the whole hole. The per-hole chance should read "此孔爆掉", and the old phrase should disappear. In the advisor's punching panel, the row for the fourth hole of a seven-hole piece with no boosts should show its figure as "成功 30% · 本次爆掉 28.7%". The test pins that figure exactly, which also exercises the shared rounding.

Beyond this test file, the message tables for both languages, the CLI luck formatter, and the advisor's luck and punching rows probably all need updating to the new names and the shared formatter. The existing AdvisorLuck test should compare against luckierThan() and assert everyoneAlike is false for an ordinary chain.